The playlist parser fails on several kinds of real playlist files. An ASX file saved as "Unicode" (UTF-16, with or without a byte-order mark) is not recognised. A document type declaration before the ASX root stops detection and parsing. Entries inside an EVENT are played in the normal order, although they are meant to play only when the server signals the event. A missing closing quote on an href swallows the rest of the file. Numbered PLS-style keys are mishandled when they repeat or are zero or negative. Each of these files should parse the way Windows Media players read it.

Right now the parser works on raw bytes and expects UTF-8. skipPreamble drops a UTF-8 BOM by hand, and that is the only encoding handling there is. A UTF-16 ASX starts with "<\0" or a BOM like FF FE, so detect never finds its root tag. sniff and parse feed the bytes to detect untouched. The fix is to normalise to UTF-8 once, at the two entry points, with a helper that spots a UTF-16 BOM in either byte order, or a leading '<' next to a zero byte, and decodes it. For plain UTF-8 the same helper strips the BOM. Stripping there means skipPreamble no longer handles the BOM. The line-based formats also stop seeing the BOM as part of their first line. sniff gets only a head of the file, so an odd trailing byte could be half a UTF-16 unit. I drop that byte and use a stateless decoder, so a cut-off unit just waits for more data.

DOCTYPE is the second gap. skipPreamble knows the XML declaration and comments, but "<!DOCTYPE" falls through as the first telling byte. I add a doctypeEnd that finds the closing '>' and steps over an internal subset in brackets when a '[' comes before that '>'. It returns -1 when the text ends too early, which skipPreamble already reads as needing more bytes. parseAsx also has to skip the declaration, or the subset could be read as tags. Nothing it names is ever resolved. Entities like &host; stay as literal text, and decodeEntities handles only what it already handles.

For EVENT, parseAsx has to know about closing tags. Today it reads "</ref>" with an empty name and ignores it. I add a closing flag, track self-closing tags through a trailing '/', and keep an eventDepth counter. REF and ENTRYREF count only at depth zero. A self-closing EVENT does not open a scope. A stray close tag is clamped at zero so one bad tag cannot hide the rest of the list.

Unclosed quotes are the nastiest case. The current code looks for the matching quote anywhere later in the text. If there is none, it returns what it has, so one typo cuts off every later entry. If a matching quote turns up lines further on, the href takes in markup. I move value scanning into attributeValue. A quoted value ends at its quote on the same line. If the quote is left open, the value ends at the tag's '>' or at the end of the line, and a value that runs to the end of the text is flagged cutOff. Only that case still returns early, since in a streamed head the address may be incomplete. I also reject any href that contains blanks or control characters, because that is what a forgotten quote usually leaves behind. I keep href as a byte view and convert it only when it is used.

parseNumberedKeys collects pairs in a vector and stable-sorts them. A repeated key then produces two entries, and keys like 0 or negative numbers are accepted. A std::map keyed by number that skips numbers that are not positive gives number order with the last write winning, and the sort can go.

The tests should cover UTF-16 in both byte orders, with and without a BOM. They need the sniff head and a non-ASCII href. They should check that a UTF-8 BOM never turns into an entry. They should cover a DOCTYPE with an internal subset and one with an external identifier, where entity references stay literal. They need EVENT scoping, including a self-closing EVENT, and hrefs with a missing closing quote. PlaylistText's own UTF-16 rejection and NUL handling are separate, and it still needs a look whether it agrees with this parser.